The warning shown before saving a filtered survey only mentions hidden rows that were never saved. It also fires when saved rows that are hidden have unsaved changes, so the wording misleads users about why the save is blocked. The message should cover that case too.

FilterVorDemSpeichern returns true early unless VerborgeneZeilenUngesichert(survey_) reports something. Otherwise it shows message 414 as a warning with OK and Cancel. OK removes the filter and saves the whole survey. Cancel returns false. The current text says the filter hides "rows that have never been saved". The condition probably also covers hidden rows that were saved before but carry edits not yet written, and I need to confirm that in VerborgeneZeilenUngesichert. If so, a user who sees this warning for such a row is told something untrue.

I am only rewording the default English text of Meldungstext 414 to "rows, or changes to rows, that have never been saved" and keeping the rest of the sentence. The dialog logic, buttons and return values stay as they are. Because the text is looked up by its number, any translated catalogues for 414 probably need the same rewording, and that still needs a check. A test could pin down that a hidden row which was saved and then edited still triggers this warning, and that OK saves the whole survey.